The analyser code keeps its own private helper that sets a widget's object name and returns the widget, and other GUI code probably has the same helper too. Such copies can drift apart. The analyser should use one shared helper instead, with no change in behaviour.

This file defines a template Named in its anonymous namespace. It takes a widget pointer and a C string, sets the object name through QLatin1String, and returns the same pointer, so calls can be chained while widgets are built. A shared version probably lives in gui/compose/tab_support.h in the tabs namespace, so keeping a local copy is duplication. That needs a look before relying on it. I'll include that header, delete the local template and bring the shared one in with a using-declaration for tabs::Named inside namespace tarvin. That way the existing call sites keep working unchanged, rather than rewriting each one to a qualified name.

Edge cases: I have to confirm the shared Named has the same signature. It must be a template over the widget type, take a const char* name, use Latin-1 conversion and return the typed pointer, otherwise some call sites will break or behave differently. I also need to check the header doesn't pull in anything that clashes with the other helpers in this file, such as Std. A test should check that widgets built in the analyser form still carry the expected object names, since lookups by name depend on them.